Building a stone and writing its files report failure differently from reading designs. Reading designs returns a result that carries the error. Building a stone (whole or half), writing its mesh (STL, OBJ, 3MF, STEP) and writing its girdle outline (SVG, DXF) instead return a bare bool and fill in a FileError the caller has to declare beforehand. That makes callers clumsy, lets an error go unread, and keeps the two styles side by side. These operations should report success or failure the same way the readers do, with the error message unchanged. The command-line tools and the tests should follow.

Right now `MakeStone`, `MakeHalfStone`, `WriteStoneMesh`, `WriteStl` and `WriteOutline` all take a `FileError&` and return `bool`. Every caller in this test file declares a `FileError error` first and passes it in, and the success assertions tack `<< error.Message` onto the end so a failure explains itself. `Stones()` even shares one `error` across every ASC file it loads, plus the round brilliant and its crown, and never looks at it. Meanwhile `ReadStoneHalves` and `ReadDesignPair` already return a `FileResult` that converts to bool and hands back its error through `.Error()`. Tests elsewhere wrap such calls in `Done(...)` so the message comes out on failure.

The cause is simply that the stone-side functions were never moved to the result style. I want them to return `FileResult` too, so a caller cannot get the outcome without the error travelling along with it. I considered leaving the out-parameter and only adding overloads, but then both styles would live on and nothing would push callers over. Throwing is wrong here: `RangeError` already means a usage error, such as a non-positive size, and the command-line tool maps it to `ExitUsage`. A failed file or an impossible stone is an ordinary outcome that maps to `ExitFileError`. Keeping those two channels apart matters.

In this file the success paths become `ASSERT_TRUE(Done(...))` or `EXPECT_TRUE(Done(...))`, which probably prints the message itself. So the file now pulls in the test support header that provides `Done`. In `Stones()` the calls stay plain `if` conditions, since a design that makes no stone is just skipped. The conversion to bool is enough there, and the shared `error` disappears.

The refusal tests need the most care. In `SizesThatAreNotPositiveFiniteNumbers`, a crown with no facets must refuse. I take `.Error()` from the result and keep the check that its message contains "no stone". That substring check is what pins the refusal. In `UnwritablePathsLeaveNoFile`, the ternary used to pick between two bool calls sharing one error. Now both branches return `FileResult`, so a single `written` holds whichever ran. I keep `EXPECT_FALSE(written) << target` and read the error from it. The existing note still applies: an OBJ's material file is written first and may be the path the message names, so I keep matching on the path without its extension.

Other callers have to follow. The whole-stone tests switch to `Done(...)`, and their refusal cases assign `.Error()` from the result. The optional crown and pavilion file names move up to where the error argument used to sit. In the command-line code, `WriteOrFail` should take a callable returning `FileResult`. It prints the error's message and returns `ExitFileError` inside the `try`, and still catches `RangeError` for `ExitUsage`. `LoadStone` and `AskedStone` print `made.Error().Message` and return `made.Done()`. The library-design figure helper switches to `Done` as well. The declarations in the stone files header and their definitions need updating, and I still need to check for other callers across the project.

The tests should pin down that every refusal still carries the same message text: "no stone", "where a crown is expected", and the names of both design files when they are passed in. They should also check that an unwritable target still fails, leaves no file, and names its path. The round trips through STL, OBJ, 3MF and STEP must keep giving the stone's volume, so the new return type changes only how the outcome is reported and nothing that gets written.